The IGES import benchmarks only measure files our own writer produces. Nothing times the harder path of importing a rational surface from another CAD program, which has to be evaluated exactly and fitted to our own net within the import tolerance. That fitting cost could regress and go unnoticed, so it needs its own benchmark.

BM_IgesImport times the import of a file written by our own IgesWriter. That file probably maps straight onto our net without any fitting, so the fitting path gets no benchmark at all. I want a second import benchmark that feeds it a rational biquadratic torus, the kind another CAD program writes. I can reuse the existing RunImport with IgesImport and only change the input. The input comes from a cached static BenchInput, as the other inputs seem to, so the file is written once and generation stays out of the timing.

The file comes from WriteBenchRationalTorus in the shared bench header. It has radii 20 and 6, quarter arcs each way, and 9 x 9 weighted control points, so the weights are exactly the rational part the fitter has to handle. I report items processed as iterations, which gives surfaces per second. Fitting time has little to do with file size, so bytes per second would mean little here. I drop the fixed Iterations(3) the big import uses and let the framework choose, since one small surface imports quickly. The torus is a known shape, so a correctness test could check the fitted net against it within tolerance.